When the folder walk reports a guest file, it joins the raw name onto the drive path. A name holding a '\' or another character no Windows name holds then reads as a different file's path. Walk paths should escape such names, matching quarantine and listing rows.

Here, QuarantineGuestFile builds the shown path one component at a time. It calls EscapeNonWindowsName twice. The first call passes a null buffer with zero capacity to learn the length, then it allocates that length plus one. The second call fills the buffer, and the result is resized to what it returns. Shown in the listing code repeats the same sizing dance. The walker's Visit now needs escaping too, because it joins entry.name unescaped. A third copy of this fragile pattern is not worth it. I'll declare a string-returning wrapper in the name-escape header, which then needs <string>, and route all three callers through it.

Quarantine output should stay the same. The wrapper must size exactly, because the out-parameter form leaves the buffer untouched when the capacity is too small. Tests should pin these down:
- a walked name containing '\' yields an escaped component;
- plain names pass through unchanged;
- empty names and control bytes match the old two-call result.